When a load spreads over several containers and the window shows one tab per container, switching tabs swaps in that tab's cartons but does not draw that tab's own container. The view should match the container the tab names, or a mixed fleet looks wrong.

The fleet test already walks every tab, lets the window settle, and checks two things: the scene holds exactly as many blocks as that tab's LoadedContainer has, and the tab text contains the container's name. Nothing checks the box the cartons are drawn in. The scene's sceneSize probably still comes from one container, likely the project's or the first tab's, and is not reset when another tab is chosen. In a fleet of different container types, that would place cartons inside the wrong outline.

The fix belongs where a tab's result is loaded into the scene. There, sceneSize should be set from that tab's shown.container, together with the blocks, and not kept from an earlier container. In the test I check sceneSize.length against container.length and sceneSize.height against container.height for each tab k, inside the loop that already exists. This pins the bug without making the test depend on how width is mapped. The message on the length check says the tab's own container is drawn, so a failure explains itself.